When a test that compares a whole file's contents with an expected string fails, gtest's EXPECT_EQ output is hard to use. The strings run to hundreds of characters of padded numbers and blanks, and the report does not show where they first differ. Failures should point to the first differing byte, with enough context to see what went wrong, so that mismatches in column width or missing rows can be fixed quickly.

In the calc file tests, HeaderAndRowsAtWidth13 and HeaderAtWidth26 compare Read_file(name) against long expected strings using EXPECT_EQ. On failure this prints both strings in full. With runs of Blanks(11), Blanks(8) and nineteen-digit mantissas, a one-character shift is almost impossible to spot. The same pattern appears in the output file, log file, cursor, PNG and image tests, and probably in the e2e test's comparison of tarvel.out. The fix should be a shared helper in tests/support/same.hpp. It would return an assertion result that names the first differing offset and both lengths, with a short slice around that point. The cursor tests' pixel-box comparisons get a matching Same_pixels.

I want a helper returning a testing::AssertionResult rather than a custom matcher or a diff printer inside each test. That keeps each call site a single EXPECT_TRUE, and the existing streamed context, such as `<< name`, still attaches. The helper must handle edge cases where one string is a prefix of the other, where both are empty, and where the difference is in trailing bytes or newlines, because those are the common failures here. In this file I also move the "every row is in the file before the close" remark onto its own line. A test of the helper itself should pin down that equal inputs pass and that the reported offset is correct for a mid-string difference and for a length-only difference.